The Sharing button on the main toolbar stays greyed out because no sharing panel is available yet, so users cannot reach the stream settings from the main window. It should open the sharing settings like the other panels do. While the panel is open, recording should pause. When the user turns streaming on and confirms the warning, the main screen's network label should read "NETWORK: ON" straight away, not only after the panel closes. Closing the panel with Done should resume recording. Without this, sharing is unreachable from the UI and the status label would mislead.

Today the delegate registers panel factories for Spectrum and Configuration but not for Settings, so the fifth toolbar action stays disabled and `showSettings()` has nothing to open. The existing `PanelButtonsWaitForTheirPanels` test relies on that. It checks that actions 2 and 4 are disabled, calls `showSettings()` to prove that a missing panel does nothing, and then installs a fake Settings factory. Once the real sharing panel is registered in the constructor, Settings can no longer serve as the "not yet available" example. I'll move the test to Info, the one panel that still lacks a factory. Only action 2 should then be disabled, and 0, 3, 4, 5 and 7 enabled. The test calls `showInfo()` with no panel present and then checks that installing a fake Info factory enables action 2.

The sharing controller takes the `PanelHost`. It needs the host because the network label and the live stream must change the moment the transmit switch is confirmed. Deferring everything to Done would be simpler, but the label would then show the old state while the panel is still open. So I'll add `bindSocketMode()` to `PanelHost`, documented as re-reading NETWORK, BROADCAST, IP and PORT into the live stream. The delegate's implementation probably also refreshes `mLabelNetwork`. Every implementer of `PanelHost` has to gain this method, and that still needs a look. Pausing on open and resuming on Done probably go through the same host mechanism the other panels use.

The new test builds a real delegate with a `TempConfig` and a `LogCapture`, finishes launching, and opens Settings. Before touching the switch it sets IP to a loopback address so the test never streams to the first-run address. It pins down several things. The panel is the real controller. Opening it stops `graphView` updating. Clicking `mSwitchTransmit` raises exactly one alert. Choosing button index 1 (Continue) makes the label read "NETWORK: ON" before Done is pressed. Done restores updating.

For cleanup, the test clicks the switch a second time so streaming is off before the delegate is destroyed. That way no socket is left bound, and no pref leaks past the temporary config.